The chart scan that fills in the form now finds every key in one pass, whole or fed in blocks, and no longer offers a scan over a rewindable stream. The fuzz target for chart scanning still relies on that stream scan for its streamed and stripped-while-read checks, so it no longer fits. It should check the one-pass scan against an independent key-by-key reading of the same stripped chart: on the whole buffer, in small pieces, and on a chart file stripped as it is read, the way zarq-preset reads it. Only then can fuzzing catch disagreements at block edges.

Right now the fuzz target strips the input whole and in pieces and requires both to match. It takes `scanChart(minified)` as the reference value. It then requires the same values from `scanChart` over a `ChartStream` on the minified bytes read in small blocks, and over a `ChartStream` that strips the raw bytes as it reads. Further down it uses the raw file handle for the key-matching and number checks on unstripped bytes. `sameValues` is local and treats two NaN means as equal.

The scanner is changing underneath this. `scanChart(string_view)` now runs a single `KeyScan` over the buffer. `scanChartFile` reads the file once, carrying over whatever the scan leaves unconsumed between blocks. The `ChartStream&` overload of `scanChart` goes away, so the streamed comparisons lose their target. More importantly, the old per-key rewinding scan was the obviously-correct definition, and I don't want the one-pass scanner checked only against itself.

So the reference becomes `testing::scanKeyByKey` over a `ChartStream` of the minified bytes, read in `piece`-sized blocks. It sits in a shared support header so the unit test that builds random charts from key fragments can use the same oracle and the same `sameValues`. The local `sameValues` moves there. Against that reference I check `scanChart(minified)` and `testing::scanInPieces(minified, piece)`, which probably feeds the scan in pieces of that size. For the stripped-while-read path there is no stream scan left to call, and `scanChartFile` is what zarq-preset actually uses. I write the raw input to a real file and call `scanChartFile(..., Strip::Yes)`. That also exercises its in-place stripping and carry-over loop. A pipe or memory handle won't do, because `scanChartFile` only accepts regular files.

The file lives in a folder made once with `mkdtemp` under the temp directory and kept in a function-local static. It is truncated and rewritten for every input, so a short input never sees bytes from a longer earlier one. `scanChartFile` can return nullopt, so the check requires a value and a match. Its own block size is `ChartStream::kBlockSize`, not `piece`, so small cuts are covered by `scanInPieces`; the file path covers the real block handling. Inputs with more tempo entries than one pass keeps reach the second-pass `meanBpm`. Fuzz inputs will rarely be that large, so a unit test with just over 1 << 20 entries pins the mean down instead. The raw `FileHandle` is still needed for the raw-bytes stream checks, so I open it just before them. The includes gain `unistd.h`, `filesystem` and `fstream`.

The tests should pin down three things: the one-pass result equals the key-by-key result whole and in any piece size, NaN means still compare equal, and the file path agrees after stripping while reading. The random-fragment unit test should keep matches overlapping, breaking off and straddling piece ends.